Random-letter names are slower to build than they need to be, and the AVX2 kernel needs BMI2's pdep to find where a name ends. That instruction runs as microcode, tens to hundreds of cycles, on AMD's Zen, Zen+ and Zen 2, which are among the processors that run this kernel. Names should be built by only gathering characters from the draw block, without checking the following draw after each character. The AVX2 path should not need pdep or pext. Making new draws should also overlap with writing entries rather than arriving in bursts at refill time.

Today the draw block holds three things for each draw i: the 16-bit draw, a glyph byte, and a letter bit. The glyph byte is the alphabet character that draw i picks. The letter bit says whether draw i would make a letter rather than a space. To build a name, a kernel has to pair each character with the decision carried by a neighbouring draw, so it keeps consulting the letter bits. The AVX2 kernel uses pdep over those bits to find where the name stops. That is cheap on Intel, but on AMD family 17h it falls into microcode. The AVX2 kernel is exactly what those chips run, since they have no AVX-512.

I want to precompute the character itself. I'll replace glyphs with a `characters` array. At draw i it holds the character a random-letter name gets when a character starts there: a space, or the alphabet character picked by draw i + 1. A name then reads a run of bytes straight out of the block, and where it ends comes out of the gathering instead of needing pdep. The letter bits stay, because other parts still ask whether a draw makes a letter. The AVX-512 kernel keeps pdep, since every processor with VBMI2 runs it fast.

There is an edge case. The character of the last draw in a fill depends on a draw that has not been taken yet. The fill has to work out that next draw from the end state without consuming it, and the FillDraws comment must say so. I'll note on DrawBlockFill that `characters` has 64 bytes of slack a fill may use freely. The array is already sized kBlockDraws + 64 for wide loads.

I also want drawing to overlap with entry writing. Each kernel gets a maker: its lanes held in registers, a `state` member, and two operations, make and settle, gathered in a small DrawMaking struct. I pass them as function pointers into always-inline templates instead of going through a virtual or through FillDraws. That way each kernel's code is inlined under its own target attributes, and the shared code makes no call it cannot inline.

Make produces 64 draws at a time. A chunk's characters wait for the next chunk's codes. Settle fills in the waiting characters using the code of the draw after the last one made, without taking that draw. fillDrawsWith becomes the kernel's FillDraws.

makeDrawsAhead runs between entries and keeps kMakeAhead = kRefillBelow + 256 draws ahead. When the next 64 would not fit, it settles first, so no character is left pending. Then it slides the unread draws to the front with a new slideDrawBlock, which moves from the start of the chunk holding `next`. It updates `at` and keeps endState current after each chunk, so finishDrawBlock still works. fillEntryRun gains an optional maker, with NoMaker as the default, so other kernels keep relying on refills.

Tests should check that a block's characters match, for every draw including the last of each fill and across a slide, what a scalar computation of "space or alphabet[draw i + 1]" gives. They should also check that the generator state after finishDrawBlock is identical with and without making ahead, and that generated names are unchanged compared with the previous kernels.